Several test and header sources in the player backend have lines that run past the column limit the project's formatter enforces. Examples are long lambda parameter lists, braced initializer lists, EXPECT_EQ calls with long arguments, string literals, and one-line struct definitions. Running the formatter therefore produces a noisy rewrite, and a formatting check would flag these files. The sources should be brought into line with the configured style so that formatting is stable and reviews only show real changes. Behaviour and test expectations must stay exactly the same.

In the VellPlayer tests there are three places with lines that go past the column limit the other code follows. The first is the ControllerBody lambda in EleventhCommandIsRefusedWithTheCommand, where the first two parameters sit on one line. The second is the for-loop in ReadsOutliveTheController, which packs up to two ControllerQueueMsg initializers onto each row. The third is the EXPECT_EQ on the refused PushSong title, where std::get of player_controller_msg::PushSong is written as one long expression. None of this changes behaviour. The only problem is that the formatter would rewrite these lines, so the code in the tree is never in a formatted state.

I want to fix this by writing exactly what the formatter produces, not by reflowing the lines by hand in some other way. Matching the formatter means it has nothing left to change. In the lambda, each parameter goes on its own line, aligned under the opening parenthesis. In the loop, the braced list starts right after the colon, with one message per line. For the EXPECT_EQ, the arguments begin on the next line after the opening parenthesis, so the std::get chain can break before .item.title. Any other layout would just come back as churn the next time the formatter runs.

The same cleanup is needed in the files around this one. The handler tests need their command-table rows, EXPECT_EQ calls and long error strings wrapped. The long strings are split into adjacent literals, which keeps the text the same byte for byte, including the escaped bytes. The player_controller_msg structs need to be expanded from single lines into one member per line, and the PlayerControllerMsg variant list re-wrapped. The media queue test needs its describe expression, the PlayNext struct and the if constexpr chain reflowed. I still need to check whether any other file in the project goes over the limit.

No test should change what it checks. Every value must stay the same: the order of the queue messages (SetVolume, SetDuckingVolume, AddSong A, AddSong B, ActivateNext), the title "C", and the ControllerDisconnected kind. The useful thing to pin down afterwards is that the formatter reports no changes and the existing suites still pass unchanged.